E-mote character animations run far too slowly on a fast machine. When frames finish on time, each player advances only by how late the frame ran, which is roughly its own work time. The time the frame then sleeps away is never counted. Players should instead advance by the real time that passes between frames, sleeps included, so that animation speed does not depend on how quick the machine is.

In PaceFrame the step given to every active E-mote player comes from `elapsed`, the lateness against the frame's due time. Only when that step exceeds EMOTE_STEP_LIMIT_MS is it swapped for EMOTE_STEP_FALLBACK_MS. Suppose a frame works for 5 ms and then sleeps out the rest of its 1/60 s. It hands its players about 5 ms, so the figure crawls, and it crawls more the faster the machine is. What the players need is wall time between consecutive pacing steps. I'll keep a clock of when the last step ran, plus a flag saying whether one has run. Each step gives `now` minus that clock and then stores `now`. The very first step has nothing to measure from, so it uses `frameMs`, one frame's worth. ResetFrameStep has to clear the flag so that a restart doesn't measure across the gap. The existing clamp against EMOTE_STEP_LIMIT_MS still covers long stalls, and unsigned subtraction handles the millisecond clock wrapping.

The emote unit test that expects 20 ms pending after the first pace has to change. It should expect one frame (16 ms, giving progress 0.96), then 5 ms pending after a 5 ms advance. I'll add a loop of 60 frames that work 5 ms each. It checks that every millisecond from the last step onward is either given or pending, not just the work time.